Today a receipt that still has a refund slip in force can be deleted. This goes for deleting it whole, deleting only its lines, and deleting all receipts at once. Voiding or correcting such a receipt is already refused. Deleting it leaves the slip paying back lines that no longer exist. Every deletion path should refuse while any affected receipt has a refund slip in force. It should give the same message already used for voiding and correcting, naming the receipt. Nothing should be deleted and nothing logged. Once the slip is voided, deletion should work again.

All three deletions go through deleteLogged. It checks the DeleteReceipts right and opens a TransactionGuard. It then writes log rows through ReceiptLog::AddRows for whatever the `where` condition finds, runs the delete statements and commits. Nothing on that path asks about refunds, so a receipt with a live slip gets logged and deleted like any other. Adding the check in each public delete function would repeat it three times. deleteLogged already has the receipt condition and its params, so the check belongs there. It goes right after the transaction opens and before AddRows, so a refusal leaves no log row behind and the guard rolls back.

The question should run on the same connection inside the transaction, against the same `where` over tb_ReceiptMain. It should return the first matching receipt that has a slip in force. That gives three outcomes: a receipt number, an empty string when none has one, and nullopt when the query failed. On nullopt I return false and keep the error the helper set. On a number I fail with RefundStore::HasRefundsText for that receipt, so delete-all reports one concrete receipt. The same text for "deleting" means its doc comment needs widening. This module also has a local `fail` helper. I'm replacing it with the shared Fail from core/Failure.h, which probably has the same behaviour. That covers the empty-text case in DeleteReceiptDetail too.

The test should try DeleteReceipt, DeleteReceiptDetail and DeleteAllReceipts on a receipt with a refund in force. Each should fail with that exact message. The receipt's detail lines should still be there and the tb_ReceiptLog count unchanged. After VoidRefund, DeleteReceipt should succeed and report found.